TMerlo2 exposes its internal state as public fields: HostWindow, HostMessage, LastStatus, ReplyData, PacketHandler, UsbMasks, ProcessingIdleEvents and others. The exports and the tests read and write these fields directly, so nothing enforces pairings such as a window with its message. Any code can also overwrite what only the receive path should set, such as the last status and the reply data.

The wanted outcome is for the link object to own its state. Callers should use a small, deliberate set of reads and writes, and the tests should check behaviour through that same surface. The object's behaviour must not change.

Today TMerlo2 has a public "Fields" block, and everything outside the class reaches straight into it. Init writes HostWindow and HostMessage as two separate assignments and sets UsbMasks.Description directly. ProcessEvents toggles ProcessingIdleEvents on the object. The test bench assigns HostWindow = 1 and HostMessage = 1025 one after the other. The receive-path tests read LastStatus and ReplyData as plain members, and one test writes HostWindow = 0 to silence notifications. RunDump goes further: it replaces PacketHandler and writes LastStatus itself from inside the handler. As a result, fields that should only change as the engine processes frames can be changed by anyone, and a window can be set without its message.

My plan is to move the data into the private section and expose purposeful accessors. SetHostWindow takes the window and the message together. LastStatus and ReplyData get read-only getters, because only the receive path should set them. The port number, timeouts, debug flag, Tosh version, study start and step counter get getters and setters. Packet handling, date correction and the three USB masks get setters. ProcessingIdleEvents gets a setter as well. I prefer this to a single mutable state struct because it keeps the write surface narrow.

Two edge cases matter. First, SetPacketHandler with an empty handler must restore PacketReceived. Otherwise a test that clears its handler would leave frames going nowhere. Second, the mask setters must be visible to a cable object that already exists, as well as to ones made later. RunDump can no longer write LastStatus, so its handler should store each payload and pass only the one-byte statuses on, so the engine still sees the statuses and waits for the last one; I need to check that it still finishes.

In this test file, each read becomes GetLastStatus or GetReplyData, and the silencing step becomes SetHostWindow(0, 1025). The expected values stay the same, so the tests still pin the status codes, the reply payloads, the notification order, and the rule that window 0 sends nothing. I still need to look over the other callers of these fields across the project.